The final page's camera summary covers passwords but says nothing about addressing. An installer can't tell whether every camera ended up on a fixed address or which ones are still on DHCP. Those cameras may change address later and drop out of the recorder. The page should say how many cameras have a fixed address and name each one left on DHCP by camera number and PoE port. A long list should be capped with "and N more".

Today cameraSummary builds the headline, the open-camera lines and the all-closed sentence from the rows as the record reads them. Nothing looks at the Mode column, so the final page is silent about addressing. I'll add an addressing string to CameraSummary and fill it alongside the headline. It is empty when there are no cameras. With one camera and every camera static, it reads "The camera has a fixed address." With several, it reads "All N cameras have a fixed address." Otherwise it says "F of N camera(s) have a fixed address. Left on DHCP: …". Each camera is named "Camera 2 (port 6)", and the port part is dropped when the port is empty. Only Mode equal to "Static" counts as fixed. I'll name at most kDhcpCamerasNamed (16) cameras and add "and N more" for the rest. This follows the way the open lines end, and it keeps a big install from flooding the page. Every fragment goes through _() and plural(), with translator notes.

The test in this file should pin down several cases. The empty list gives "". One static camera and two static cameras (one with no port) give the two all-fixed sentences. A mixed case shows both the port and no-port forms in list order. One DHCP camera on its own uses the singular "0 of 1 camera has". With twenty DHCP cameras the text must contain "Camera 16 and 4 more." and must not mention Camera 17. The window-size test data should also put every other camera on DHCP, so the final page's layout gets checked with a full list.